The avatar catalogue and multi-display-picture windows each need two different ways to open, depending on whether their web view has created its engine yet. The view itself should accept a load at any time, even while the engine is still busy with its starting blank page, and show it. Then these windows can open the same way every time, and no load is lost.

Today TfrmAvatars::Open and TfrmMultiDisplayPic::Open check view->HasEngine(). If the engine is missing, they load the page directly (LoadUrl or LoadHtml) before show(). If it exists, they show the window and restart a timer, tiLoad_ or tiPage_, and the multi-picture window also calls LoadBlank first. The split exists because a load given while the engine is busy with its first blank page could be lost or left waiting. The view is now taking charge of that: it hands the engine one load at a time, and a later load replaces one still waiting. So the first-open branch has no reason left to exist.

I'll drop the branch. Open will always show, raise and restart the timer, and the multi-picture window will also reset to blank first. The first open then goes through the delayed path like every later one. The view test pins down the part that matters: a LoadHtml asked for during the starting blank page, another program page, a requested blank, or a server that never answers ends with the new text shown and exactly one document-complete.